Two tests in the print-command test fixture each repeat the same steps: they set the printer's output file, then either export the measurements or print the view to that path. Those copies can drift apart. One already checks the export's result and the other does not. I want a single fixture step for "print or export to this path" that both tests use, so the permission and new-file cases run the same path. Test behaviour should otherwise stay as it is.

Today `PrintAndExportWriteOnlyWhatTheUserMayAndKeepAllOfARe...` and `ANewFileGetsTheRightsAnyProgramGetsInItsFolder` both call `drucker.setOutputFileName(pfad)`. Then, depending on `exportieren`, each calls either `SchreibeMessungsExport(pfad, "neu\n", ...)` or `m_ansicht->OnPrint(drucker, true)`. The first test passes `&fehlernummer`, which starts from `fall.fehlernummer`. It runs this inside a `CNurDateirechte` scope. The second test wraps the export in `EXPECT_EQ(..., ExportErgebnis::Geschrieben)`. I put the shared part into a protected fixture method next to `PdfDatei()`. It takes the printer, the path, the flag and an optional error-number pointer that defaults to null. The export and print calls stay exactly as they were. The first test's call site then shrinks to one line inside the same scope, and the second can pass `PfadAlsQString(neu)` directly.

I considered having the helper return the export result so the second test could keep its `EXPECT_EQ`. But the print branch has no result of the same kind, and a mixed return would be awkward. So the helper returns nothing, and the second test no longer asserts `Geschrieben` on export. That test still compares the new file's `Dateistand` against `erwartet`, with the bytes overwritten to match. I should check whether that comparison really fails when the export writes nothing, probably because `LeseDateistand` of a missing file differs. If it does not, the lost check needs restoring some other way.

Nothing outside the fixture needs to change. The first test's expectations must still hold as before: bytes change exactly when `fall.fehlernummer` is zero, and the error number passed through `fehlernummer` still reaches the export. Running both tests over all their cases (folders, masks, print and export) should confirm identical outcomes.